The secrets plugin runs its own background thread, with a private mutex, condition variable and job queue, so that backend calls stay off the caller's thread and run one at a time. That is a lot of threading code to carry and review in a single plugin. It should move the get, set and delete work onto the project's shared serial worker and keep today's behaviour: each request is answered, jobs run in order on one thread, and shutdown, which the destructor also calls, finishes pending work and stops cleanly.

Right now `enqueue` takes `m_mutex` and starts `m_worker` lazily on the first job. The thread loop waits on `m_wake` until `m_stopping` is set or `m_jobs` is non-empty. It pops the front job, runs it outside the lock, and returns only once the queue is empty. So after a stop it still drains whatever was queued. `shutdown` sets `m_stopping`, notifies, and joins if the thread is joinable. The destructor calls `shutdown()` again, which is harmless because the join leaves the thread non-joinable. `backend()` is marked as worker-thread only, so all backend access depends on this single consumer.

Nothing here is specific to secrets, and the header pulls in condition_variable, deque, mutex and thread only for this. The include of util/serial_worker.hpp suggests a shared single-thread worker is meant for exactly this case. I would rather use it than tidy the local copy, which would leave a second hand-rolled queue to maintain. The get, set and delete handlers each call `post` on a `SerialWorker` member instead of `enqueue`. The lambdas and their captures stay as they are. `shutdown` becomes an inline `m_worker.stop()`. The `enqueue` and `shutdown` definitions go, along with the mutex, condition variable, deque, flag and thread members and their includes.

The semantics I depend on still need a look in the worker itself. It must run posted jobs in FIFO order on one thread, or `backend()` loses its single-thread guarantee. `stop()` should drain pending jobs like the current loop does, otherwise a queued set or delete could end without its reply being answered. `stop()` must also be safe to call twice, because the destructor calls `shutdown()` after the host may already have done so. I also want to check what happens to a `post` after `stop`. With the current code a later enqueue would start a fresh thread that runs the job and then exits, because the stopping flag stays set.

A test should post several jobs and check that they complete in order on the same thread. It should stop with jobs still pending and check that every reply is delivered. It should call shutdown and then destroy the plugin without hanging or crashing.